Numeric axis labels are placed as if every number were the same width. Longer numbers, such as 1000 or negative values, end up off-centre under their tick on the horizontal axis, or crowd into the vertical axis. Labels should move further left as their text gets longer, so every number sits correctly next to its tick whatever its length.

In ScaleLayout each label gets a CScaleLabel position, and I read ScaleLabelText to get its text. As far as I can tell, the current offset from the tick does not depend on how many characters the label has. That means a four- or five-character label drifts right compared with a three-character one. I want the horizontal offset to be derived from the label's width. On the x axis it should be about half the width, so the text centres under the tick. On the y axis it should be the full width, so the text ends just left of the axis. The minus sign probably needs its own width instead of counting as one more digit. The alternative is to stretch the existing constant until it fits the widest label, but that only moves the misplacement onto the short labels.

The test runs Axes at 0.05 with range 1200 and turns autoSpacing off, with tickSpacing and labelSpacing at 100, so I get 100, 1000, -100 and -1000 on both axes. It checks exact coordinates within 1e-4. On the x axis y stays at -0.8, and the leftward shift is 0.58, 0.78, 0.8 and 1.0. On the y axis x is -1.5, -1.9, -1.9 and -2.3, and y sits 0.3 below the tick. Together these fix both the per-digit step and how the minus sign is treated.